The multithreaded shifts pass divides the frame into fixed bands of kBandRows rows and shares them out among threads. When the band count is not a multiple of the thread count, some threads get an extra band and the others sit idle waiting. Band work should be split evenly across threads.

Right now shifts_pass counts ceil(height / kBandRows) bands. It hands each thread a range of them through band() and computes each band's rows as b * kBandRows, capped at pi.height. The count seldom divides evenly by thread_count. When it does not, some threads take one more full band than the rest, and the final band can be only a few rows. The whole pass then waits on the thread with the extra band. band_pass in the averaging code has the same problem. I want to fix both through one shared helper so they stay consistent.

The fix is to choose the number of bands first. It should be a multiple of thread_count, with bands close to kBandRows rows, at least one per thread. Band b then covers rows b*height/count up to (b+1)*height/count, so heights differ by at most one row. That product needs 64-bit arithmetic. A thread_count of zero has to be treated as one. Since the additions wrap, the output does not depend on how the frame is cut. A test should check that the bands tile every row exactly once for small heights, heights smaller than the thread count (where some bands are empty), and uneven thread counts. I also need to update the header comment to say the bands are "about" kBandRows rows.